Several places in the code base each hand-roll the same loop that turns bytes into lower-case hex text: the random hex helper here, the test SHA-256 helper, and id generation. This should be one shared conversion, so the format is defined once and the copies cannot drift apart.

Right now random_hex fills a buffer from getrandom, checks that the full count came back, and then walks the bytes with a local kHex table, pushing the high nibble and then the low nibble of each byte. The same table-and-loop appears in the test helper sha256_hex and inside new_id in the ids code. Three copies of one small routine is the problem. I am putting a single hex function next to new_id, since that module already deals in lower-case hex strings, and having new_id use it as well.

Here the only work is to include base/ids.h and return ids::hex(raw). The vector converts to a span of const unsigned char without a cast. The output should stay exactly as before: two lower-case digits per byte, high nibble first. The new ids test should pin down those known digits and an empty result for empty input. The getrandom check stays where it is.